Today a favourites move can go ahead even when its starred entries could not be noted because another instance holds the settings file. The stars then get lost. The move should be refused when the stars cannot be noted, and the caller should get a sentence explaining why. Also, when another instance holds the settings, the stars should follow later rather than being reported as an error.

FavouritesMove is built with the from and to files and keeps two flags, noted and finished. If the object is destroyed without finish(), the note goes away. finish(error) behaves like moveFavourites. The object has no way to say that the noting step failed. So when another instance holds the settings file, the caller cannot tell, and the file move probably goes ahead while its stars have nowhere to be recorded. I am adding a refusalText member and a const accessor, refusal(). It stays empty when all is well. When it is not empty, it holds a sentence naming the cause, and the caller adds what was not done, such as "the file was not moved". I prefer this to having finish() report the problem, because by the time finish() runs the move has already happened.

I am also spelling out what finish() does while the settings file is held. The stars follow at this process's next prune that gets the file, and error stays empty. The constructor and finish() in the source file need matching changes, and every caller must check refusal() before moving. Tests should pin down three things: a refusal is set while another instance holds the lock, no move happens after a refusal, and an empty error when the lock is held at finish time.